Broadband (pulse) runs do not work when the grid is split into slabs. The slab loop always drives the sine at the single frequency, never accumulates the per-frequency sums, and has no way to end once the response has died away. Each slab should sum only its own half planes. All slabs must stop at the same step, decided from the whole grid's field energy and the driver current. Progress should reflect how far the decay has gone, and a slab should record when it was stopped on request. Then split runs can do frequency sweeps the way a whole-grid run does.

Today `RunSlabLoop` takes the slab as const and ignores broadband entirely. It sets `st.bb` to null every step and drives `DriverDynamics` with `drive_sin * c.amplitude`. It saves the cos/sin field whenever `c.time_start < t`. It stops only on the progress verdict or at `c.Nsteps`. `f.broadband` is never consulted, so a slab run with a pulse would give a sine answer and no spectra.

The per-step part is direct. When `bb` is set, the drive becomes `bb->Drive(t)`, and the single-frequency save is turned off. On sample steps each thread fills its own twiddle buffer of `2 * Count()` floats, cos first and sin after, through `bb->Twiddles`. It then points `st.bb`, `st.cw`, `st.sw` at them and gives `st.energy` its own slot in `EnergyParts()` by `tid`. The talking thread records the drive with `AddDrive`. It passes E, the voltage `E - Rg * i` and the current. Whether a slab that does not hold the driver should also add its drive, or whether that is harmless, still needs a look against how the results are gathered. The twiddle buffer is allocated once, before the loop, so sample steps do not allocate.

Stopping is the real problem. `Decayed` on one slab would see only that slab's energy. Only the slab holding the driver knows the current. If each slab decided alone they could stop at different steps and hang the halo exchange. So the talking thread takes its slab's energy with `TakeEnergy`, together with the current when `holds_driver` (zero otherwise). It sums the pair across slabs through the link's new sum call and stores the total back with `SetEnergy`. Then it calls `Decayed` with the whole-grid current. Every slab feeds identical numbers to the same test, so every slab stops on the same step without another vote. A failed sum marks the run failed and done. The check runs at the top of step m for sample step `m - 1`, because the energy of that step has only just been accumulated, and `m > 0` guards the first step. A barrier follows so all threads see `done` before breaking. I prefer this to extending the existing agree/verdict call, which carries only an int verdict and runs only at progress steps. A sum of doubles is the general tool, and it fits the other side, where `Prepare` now takes `h0`/`h1` so a slab's field sums cover only its half planes.

For progress the percent becomes the larger of the step fraction and `bb->DecayPercent()`. A pulse run usually ends long before `Nsteps`, and a step-only figure would sit near zero until the end. When the progress verdict is positive I set `slab.stopped`, so callers can tell a requested stop from a natural end. That is why the parameter loses its const.

Elsewhere, the link struct gains a fourth callback. The in-memory test link needs a `Sum` that gathers values, waits at a barrier, adds them and waits again. The incomplete-link refusal test needs the extra null. Turning half-plane sums into full-resolution pressure moves into a shared `ExpandHalfPressure`, probably so slab results can reuse it.

Tests should pin down three things. A broadband run split into slabs delivers the same frequencies, SPL, phase and impedance as the unsplit run, within tolerance. All slabs end on the same step. A failing sum ends the run as failed on every slab rather than hanging.